Lists of more than two MIDI events in one block are read past the end of the two-entry array that the VST 2 event list declares, and the bounds sanitizer reports it. The host tool and the engine should handle lists of any length correctly, so tests can deliver several events per block.

Right now the bank-restore test in PluginChunk sidesteps the problem. It spreads its three controller events to offsets 0, 300 and 600 so that each block carries one event. The comment gives the reason: the VST 2 event list declares an array of two, and both the host tool and the engine's event intake index longer lists beyond that array. That workaround hides the defect and does not test it. Once the host builds the list with real room for every event, and the intake reaches the entries without going past the declared array, the workaround is no longer needed. That work is probably in the host and engine sources, and it still needs a look there.

With the fix in place, I put all three events at offset 0 so they arrive as a single three-entry list in one block. The test then checks that gain 50 % and the octave shift on channel 3, and the master at 64 % on channel 1, all take effect and come back through getChunk in a second instance. Running it under the bounds sanitizer should now be clean. I also shorten the comment to match.